The command-line print verb can only write its PDF to a named file. Users want to pass "-" as the output and get the PDF on standard output, so it can be piped to a viewer or printer without a temporary file. File output should work as it does now.

Right now the header declares RenderReport, which draws onto any paged device, and WritePdf, which renders into an in-memory QBuffer through a QPdfWriter and then saves the bytes whole with WriteFileAtomically. The print verb only calls WritePdf with a path. Standard output can't go through WritePdf, because that function writes to a file atomically, and a stream isn't a file. What stdout needs is the rendering step without the saving step. So I'll split the in-memory rendering out as RenderPdf(data, now, QByteArray*), declared next to WritePdf, and forward-declare QByteArray in the header. WritePdf then calls RenderPdf and hands the bytes to WriteFileAtomically. That way creator, title and rendering stay in one place and the two outputs can't drift apart.

In the verb, when the output is "-", I render with RenderPdf, write the bytes out, and report "PdfWriteError" if rendering fails. The bytes must be written as binary, not as text. A test should pipe "print FILE -" and check the bytes on stdout with pdftotext, for example that channel 1's 451.125 appears.